The source tree is formatted inconsistently. Some files wrap at a narrow column width. Others, mostly newer test code, have long lines that go past that width and were never reformatted. Include blocks are not always sorted either, and one test file lists the dictionary fixture header out of order.

I want the whole tree at one agreed, wider line width, applied the same way in every file, with no change in behaviour. That way reviews stop showing formatting noise, and running the formatter on any file leaves it unchanged.

This test file wraps at the old, narrower width. Examples are the ServiceTest::AddRow signature, the FIRM AddRow call in OpenWithRows, the zipOpenNewFileInZip64 and zipOpenNewFileInZip2 calls in MakeZip, the crc32 computation, and the runtime_error throw in the OtherProgram constructor. Those breaks come only from the column limit; the logic is fine. Meanwhile the dictionary and upgrade tests contain lines like the long DataFolder::AddRow calls that clearly exceed that limit. The tree cannot currently pass a single format check.

The cause is probably that the formatter's column limit was never settled, and different files were written or touched under different settings. I am choosing a wider limit and then reformatting everything with the tool. The other route would be to hand-wrap the over-long lines back to the narrow width. That would touch fewer lines, but the long brace lists of field/value pairs in the tests read poorly at the narrow width. The zip wrapper code also has many calls that only just miss fitting. A wider limit lets most of those calls sit on one line, and running the tool once over every file gives me a result I can check mechanically instead of by eye.

The reformat has to run over every file, not only this one. In the zip reader/writer, the BeginEntry, EndEntry, ReadDirectory and Read bodies get rejoined. In the dictionary and upgrade tests, the brace-initialised AddRow arguments that no longer fit get one pair per line, and the includes get sorted so the dictfixture header lands in order.

A few things need watching. Single-statement ifs that were split only because of length, such as the throws in EndEntry and in the OtherProgram constructor, now join onto one line. I should confirm the style really allows that and does not force braces. Some lines still don't fit even at the wider width. The crc32 assignment and the FIRM AddRow call in OpenWithRows keep a break, just in a different place, and that is expected. String literals, including the Cyrillic messages, must come through byte-for-byte, and the column count must handle multibyte text sensibly. Include sorting must not reorder a header whose position matters, so I'll still need to check that no header depends on coming first.

None of this changes behaviour, so no new test is needed. The existing suite should build and pass as before, including the ZIP tests that write truncated entries. The real check is that a second formatter run over the tree produces no changes. If the build has a format check, it should now pass on every file.